When the parameter file given to --params or the page list given to --from cannot be read, the command stops with only "cannot read the parameter file X" or "cannot read the page list X". It gives no reason, so users cannot tell whether the file is missing, is a folder, or is unreadable. The message should say why. Two smaller problems: a repeated --shard is silently accepted instead of being reported, and the --quiet help text should say that it also suppresses the summary.

Both ParseRenderOptions (through the Parser class) and ResolvePageList take a plain function pointer that returns std::optional<std::string>. A nullopt carries no cause, so the usage error can only name the file. The reader is the one place that knows what went wrong, so it has to report it. I'll give the signature a std::string& out-parameter, `why`, and name the type once in the header as ReadText. That keeps both callers in step and shortens the repeated pointer-to-function spelling. The header comment will say `why` is in words, something like "is a folder". I considered a richer result type, but an out-parameter alongside the optional keeps the nullopt convention callers already rely on. I'm staying with a plain function pointer rather than std::function, to match the existing style. Each message becomes the old text plus ": " and the reason.

Every implementation of the reader has to change with the signature: the real file reader, probably a separate path for "-" meaning standard input, and any test fakes. The compiler will flag each one. Readers need to fill `why` on every failure path, or the message ends in a bare ": ". That needs a look in each reader. The doc comments in both headers drop their "nullopt when it cannot be read" wording, since ReadText's comment now carries it.

While in setShard, I'll have it reject a second --shard with "--shard is given twice", checked before anything is parsed. Before this, the later value quietly overwrote the earlier one. I'm also updating the --quiet help line.

Tests should cover three things. A fake reader that fails with a known reason must produce the exact combined message for --params and for --from, including "standard input" for "-". Passing --shard twice must give the new error. A successful read must behave exactly as before.